Standard part values are held at float precision, so a "68 pF" capacitor is really 6.80000012e-11, and every figure built from a standard set is slightly off from the real parts. Worse, the tolerance box around the parts can fail to hold a set of genuine in-tolerance parts. For the nearest E24/E6 set at 22.63 kHz with 125 kohm, the low cutoff end sits just above a real in-tolerance build. A standard value beyond the float range, such as E48's 3.48e38, is also refused as "no circuit". Standard sets should carry their exact values, and the ranges should hold the true extremes.

Today a standard set's values seem to live in floats. The test expectations show it: the best E96/E12 set of the 1 kHz, 10 kohm design is compared as `30100.0f`. Its mpmath figures (1002.3095866511797939 Hz, Q 0.70809329609909425807) were worked out for the floats nearest 15 nF and 5.6 nF, not for 15 nF and 5.6 nF themselves. So the report describes a circuit nobody can buy. The error sits far below a percent, but the ranges are where it matters.

The range work takes each part to the ends of its tolerance and searches the box for the extreme cutoff and Q. If the box is centred on a float that lies above the catalogue value, every corner is shifted a little. For the nearest E24/E6 set of 22.63 kHz with 125 kohm (130 k, 130 k, 68 pF, 33 pF at 5 % and 10 %), the build R1 = R2 = 136.5 k, C1 = 61.2 pF, C2 = 36.3 pF is in tolerance. mpmath gives it 22549.649712774125 Hz, yet the box began at 22549.650791 Hz. A range that claims to bound every in-tolerance build must not miss one. Widening the search by an epsilon would only hide this. The real fix is to hold the parts, and the arithmetic on them, as doubles, so that the centre is the catalogue value as nearly as a double allows.

Moving to doubles has a side effect at the extreme end. With R1 of 1e40 clamped to the largest float, 3.40282e38, the nearest E48 member is 3.48e38. That value currently overflows to infinity and the set is declared no_circuit on R1. As a double it is an ordinary number, so the set should be buildable, with R1 of 3.48e38 in the shown set and an impractical_part warning on it. The program-level test about a set beyond the float range has to stop expecting the "not finite" line. Its name should say the set is a circuit like any other.

The 1 kHz test needs new numbers. I'll check C1 == 15e-9 exactly, and recompute cutoff and Q error against mpmath for 10 k, 30.1 k, 15 nF and 5.6 nF: 0.23095900431793282 % and 0.13951623571702164 %. For the box ends I'll use values from an independent script rather than my own search. Beyond the 2e-9 closeness, the ends must also contain the truth: low at or below 942.90630365259727 Hz, high at or above 1065.7199256174155 Hz. I'll drop the yield count from this test rather than pin it here. `nearest.shown.R2` against 10200.0f can stay, since 10200 is exact either way.

I'll add a test for the 22.63 kHz case. It runs the nearest method with E24/E6 at {5, 10} and asserts that ranges_made is true and C1 is exactly 68e-12. The low end must be at or below the true 22549.649712774125 Hz, but still greater than it times (1 - 2e-9), so the fix cannot pass by going loose.

Other places follow the same values. The design text's comment and expected op-amp figures move slightly with the exact parts. The printed range text should round outward so a shown range still holds the true one, which changes "942.906" to "942.9063" in the parts text. Anything else that stores a part as float probably needs a look, since a single narrowing conversion would bring the offset back.